The kyfw tests are not isolated from other processes on the machine. kyfw's check for other programs using the Ky can see processes that belong to other tests running at the same time, or to the developer's desktop, such as a real kdenlive. That makes results depend on whatever else is running. Each test should see only the processes it started itself.

Separately, the Umockdev restart test can hang forever if the node never gets programmed twice. It should give up and let kyfw's own outcome be reported.

Today the fixtures give kyfw no environment that limits which processes it sees. The Umockdev fixture passes the umockdev preload, UMOCKDEV_DIR, XDG_STATE_HOME and ASAN_OPTIONS. KyfwCli passes KYFW_SIM_STATE, XDG_STATE_HOME and KYFW_SIM_FAST. Nothing limits which processes kyfw inspects when it looks for a holder of the device file or a video application. A kdenlive copy started by a parallel test, or one the user has open, can therefore turn into a refusal in an unrelated test.

I plan to give each fixture a kytest::ProcessView member and add its Env() entry to every environment passed to kyfw. This includes the one-off Run call in NoFileOfAnotherOwnerIsWrittenThrough, which builds its own environment. The processes the test deliberately starts have to be inside the same view, or kyfw would stop seeing them. So the Sleeper instances for the kdenlive copy and the /bin/sleep holder also get Env(). That needs Sleeper to accept an environment, which I still need to check or add in the test helpers. Probably the view works through a marker that kyfw honours, so the kyfw side also needs a look. Restricting by something like process name or directory would be weaker than an explicit per-test view.

In TheRestartIsFollowedToTheKyBackUnderAnotherNode, the during callback loops until ProgrammedCount reaches 2, with no limit. I will cap it at 1500 sleeps of 20 ms, about 30 s. If the node never gets there, the test then goes on to switch off the bed and fails on kyfw's reported result instead of hanging. The tests should still show the refusals naming this test's own processes.